Opening a physical disk for a professional recovery opens the device twice: once just to learn the sector size, then again to read. Its sector-size rule can also differ from what the NTFS engines use. All engines should detect the sector size the same way from the handle they actually read through, falling back to 512 when the reported size is not a plausible volume sector size.

Today `OpenDisk` resolves the drive path and opens the device read-only with `OpenSourceReadOnly`. It takes `sectorSize_` from `DeviceSectorBytes` on that handle, closes it, and only then calls `OpenDiskReader`. So the size comes from a different handle than the one used for reading. It probably also skips the check the NTFS path makes, which accepts only 512, 1024, 2048 or 4096 and otherwise uses 512. The NTFS code already has `OpenDiskArea`, which opens the reader, closes it on failure, and queries geometry on the reader's own handle. I'll move it out of the NTFS folder into a shared storage header and factor the geometry check into a helper, so the engine factory can use it too. Then `OpenDisk` calls it directly and the FAT engine does the same.

I keep `ResolveDevicePath` so a bad drive path still fails with its status. Its string result goes unused. Tests should pin down these cases. A reported 4096 stays 4096. An odd value falls back to 512. On an open failure the error status comes back, the reader is closed, and `sectorSize_` stays at its preset 512.